The gain search's robustness variants, the model scaled by 0.7 and 1.3, don't work for a thruster-driven vehicle model. Scaling only the time constant and delay leaves a thruster vehicle unchanged, so its three "models" are the same vehicle. For such a model the variants should instead differ in masses and damping, so the tuned gains still hold on a vehicle slightly off its identification.

Right now scaledModel copies the config and multiplies timeConstant and delay by the scale. Those items only mean something for the first-order kind. A model of kind "thrusters" holds its dynamics in the thrusters member, a ThrusterVehicleConfig, instead. So for that kind both scaled variants are probably identical to the base. The search's worst-of-three relative cost then only guards against noise, and chooseGains' back-off check against the variants is hollow.

I'll set the thrusters member of the scaled copy to scaledThrusterVehicle(model.thrusters, scale), which multiplies masses and damping. I'll keep the timeConstant and delay scaling as they are. This avoids branching on thrusterDriven(): each kind ignores the other kind's fields, so scaling both is harmless. That assumes scaledThrusterVehicle accepts the default config a first-order model carries, which still needs a check. Why masses and damping: they set a rigid body's response time, much as the time constant does for the lag. The header comments on the variants and on scaledModel need the same wording. A test should confirm that scaling a thruster model changes its masses and damping by the factor and leaves first-order scaling unchanged.